When a long paragraph is split into pieces, a piece can start with a run of emoji, flags, skin-toned emoji, digits or spaces that is followed by a word in Thai, Khmer or Myanmar. The piece, laid out on its own, reads that run with the script after it. The whole paragraph reads it with the script before it. Those scripts step through an emoji by halves and through a flag by its letters. As a result, cursor moves, selection and edits near such a meeting differ from a plain editor's, and they can leave a lone surrogate behind. Pieces should read every character exactly as the whole paragraph does.

Today a meeting of pieces is checked by `startsAlike`. It reads from the start of the piece before the meeting, with a window of characters after it, and asks `readsAlikeFrom` whether grapheme boundaries from the meeting on agree with reading from the start. That check only covers how characters join: surrogates, marks, and regional letters pairing after an emoji. It ignores script itemization. Qt gives a character with no script of its own the script of the last one before it in the paragraph. At the start of a paragraph, and so at the start of a piece laid out alone, it takes the script of the first character after it instead. Thai, Khmer and Myanmar have their own cursor rules, and under those rules an emoji splits into halves. So a piece that starts with "😀😀… ไทย" after an "a" reads the emoji as Thai, while the paragraph reads them as Latin. Moving Right lands mid-surrogate, and Delete or Backspace can break the text.

I need two changes to reading. First, everywhere a stretch is read from a piece's start, I prefix the character whose script the paragraph would apply there. That is the job of `scriptSource`. It walks back through the paragraph's pieces for the last character of its own script that is not a mark. If it finds only marks, it takes the first such mark. If it finds nothing at all, it returns 0, and the paragraph start behaves like a piece start. `readingFrom` wraps the text with that character and reports its length as `lead`, so that offsets can be shifted. Surrogate pairs must be decoded whole when stepping backward and forward, because `QChar::script` on a half would be wrong. That is why I want small `characterBefore` and `characterAfter` helpers.

Second, I need a direct comparison of the piece alone against the piece as the paragraph reads it. `lastReadOtherwiseByScript` finds the piece's first script-bearing character and its first non-mark letter. If that script equals the source's script, the readings agree, and it returns 0. Otherwise it compares grapheme boundaries of the piece alone with those of source-plus-piece, up to the letter plus `CharacterWindow`. It returns the furthest place where they differ. `startsAlike` then requires both checks to pass.

In `moveMeeting`, I start the search for a new meeting at or past that furthest differing place, minus one so that `toNextBoundary` can still land on it. I also shift every offset by `lead`. The loop's lower bound becomes `at > lead`, and `place` is taken relative to the original text. The function now returns the piece right after the new meeting rather than the one after that. That way the meeting it has just made is checked again, since a piece starting inside the run might itself read differently. I widen the comment on `CharacterWindow` to match its new uses.

There is an edge case I deliberately leave open. If the piece holds no letter with a script of its own, no place inside it reads the way the paragraph does. Fixing that would mean laying out a run longer than a piece as a whole, at every key press. In that case I return 0. Marks also need care. A script's mark belongs with its letter. A mark with no script belongs to whatever precedes it.

The test should put, after an "a", each run kind: a lone emoji, emoji with spaces, flags, skin tones, digits, and spaces. Lengths should be just under one piece, past one piece, and past two. Then comes a space and a Thai, Khmer or Myanmar word. Near every meeting and every maximum-length piece end, Right, Left and Shift+Right must match a plain editor. Edits from the last piece's start must produce identical text, and that text must be valid UTF-16.